The batch clock class uses a different naming style from the rest of its own API and from the newer code around it. Its public methods are capitalized (ResetAndStart, Halt, IsRunning, ElapsedSeconds, RemainingSeconds), and its tick slot and timer member have unclear names. The shared time-text helpers are capitalized too. Bring these to lower camel case with descriptive names so call sites and tests read consistently. Behaviour must not change.

BatchClock owns a one-second precise QTimer, m_timerTime, connected to timerTimeTimer. Each tick bumps the elapsed count and emits its text. When the totalPosition callback returns a nonzero percentage, it recomputes the remaining estimate as elapsed divided by position/100, minus elapsed, rounded half-even. It then emits the remaining text. The logic is fine. What is wrong is the naming. The public entry points are capitalized. The slot's name repeats "timer" and says nothing about what a tick does. The free helpers it calls, SecondsToTimeText and RoundHalfEven, are capitalized too. I am renaming in place rather than adding lowercase forwarding wrappers. Wrappers would leave two spellings alive and keep the inconsistency. The tick becomes advanceOneSecond, since tests call it directly. The timer becomes m_timer. The accessors become resetAndStart, halt, isRunning, elapsedSeconds and remainingSeconds.

The header declarations have to move with the source. So do the time helpers' definitions and their private helpers (twoDigits, isWithinTimeLimit, isWholeNumber, isDecimal), and every caller I can find: the argument builders, the length text and the preview pane. SplitArgumentString becomes splitArgumentString too. In the test class, the roundHalfEven slot would now shadow the free function it calls, so it is renamed to roundsHalfToEven. Other callers of the old names probably exist and still need a search. Tests should show the outputs are unchanged: the time-text tables, round-half-even edge cases including NaN and the range limits, and the whole-second round trip.